The logging window has grown into one class that does everything at once. It builds every control, filters keys, remembers edit state in a tangle of flags, writes contacts, formats messages, paints the grid and computes the score. This makes it hard to read and hard to test piece by piece. The station form also keeps its own copy of the key-entry rules. I want the window split into clear parts, with the same visible behaviour and messages. The controls should stay reachable under their current names so existing callers and tests keep working.

Today frm_Log owns everything itself. It declares a public list of line edits, the "Non QV Station" checkbox, ten buttons, the status and logo labels, and eleven score labels as raw pointers. It installs its own eventFilter with handleKey, handleEnter and Text1_Change for the entry boxes. Edit state lives in loose members: editMode_, editedRow_, entryKind_, filling_, changing_, found_, foundKind_, checkResult_, messageStation_, contactCategory_, and a SavedRow copy of six boxes with the entry kind and timestamp. Writing goes through writeNew, writeModified, reportCheck and reportOutcome, and flag pictures sit in a QHash beside the grid model. None of it can be exercised without building the whole window.

I want frm_Log to be a wiring layer. The entry row, status labels, command buttons, score table, contact grid and country flag each become their own object. The decisions about editing move into an EditSession that holds no widgets, so the rules about which row is edited can be tested alone. The window then only does what the session decides. The checks and outcome messages move into free functions, checkMessage and outcomeMessage, that take AppState, so their wording can be checked without a dialog. Key filtering goes into a shared filter driven by an EntryKind predicate. The station form's own eventFilter, allowedIn and upperEach go away, so both windows follow one set of character rules.

The obvious alternative is to keep the public pointers and only move the logic. But then every part would reach back into frm_Log. Instead frm_Log inherits small control-holding bases: EntryRowControls, StatusLabels, CommandButtons and ScoreLabels. The parts fill those in, and outside code keeps using the window's own names for the controls. I still need to check that every name callers and tests use today is declared in one of those bases; probably most are, but I won't assume it. MSHFlexGrid1 and Timer1 stay directly on the window.

The accessors must keep their exact meaning. editMode and editedRow now come from the session, and topRow and currentRow read the grid control inline. entryKind is derived as 2 when the row is generic and 1 otherwise, which must match the old entryKind_ values. contactCategory returns a reference into the entry row, so row_ has to live as long as the window. Member order also matters: session_ is declared after the parts, so it is built after them and destroyed before them. Changes to the log are funnelled through openLog, addContact, modifyContact, cancelContact, addBlankCancelled and settleLog, so that all writes go through one place. showCountry now takes an int rather than an int64, and a refused range gets its own rangeRefused(int box).

Other places need updating too. The frm_Log source has to be rewritten around these parts, and the new files added to the build. StationFormBase has to build its filter and route enter presses to handleEnter. One subtle point is the old FocusIn behaviour of selecting all the text on focus, including the reselect after a mouse click. The shared filter has to keep that, and I need to confirm it does.

Tests should pin down several things:
- each accessor (editMode, editedRow, entryKind, contactCategory, topRow, currentRow) gives the same values across entering, editing and cancelling a row;
- the shared filter accepts and rejects the same characters per kind in both windows, including leaving "ß" as itself;
- checkMessage yields the exact texts for each CheckCode and an empty string for Passed;
- outcomeMessage gives nothing for Done, and a log-full refusal gets no "Nothing was written" line while other refusals do;
- the grid keeps the empty last row current and in view after each write.